The struct that carries a geometric value together with its Cartesian gradient per point (plus the crosswise gradients for straight angles and the "defined" flag for torsions) is declared inside the image-point propagation header under the bare name `Measure`. Any code that only wants to build or pass such a value has to pull in the whole image-point and cell machinery. The name is also too generic to tell what it measures. The type should stand on its own in the geometry area, under a name that says it is a measure over points. Distance, angle and torsion results and their propagated variances must stay exactly the same.

Today `measure_distance`, `measure_angle` and `measure_torsion` each return a `Measure`. That type is a value, a `gradient` vector with one `Vec3d` per point in the order given, a `crosswise` vector that is filled only for angles at 0 or 180 degrees, and a `defined` flag that is false for a torsion about a linear chain. The two `Measure` overloads of `propagated_variance` and `propagated_sigma` use the crosswise part: when it is present, the variance is the mean of the variance along `gradient` and along `crosswise`. The header already has a single-gradient overload of `propagated_variance` for measures "of another room" such as rings and planes. That is where the coupling hurts, because those callers are the ones that would want the struct without the image-point header.

My plan is to give the struct its own header, `geometry/point_measure.hpp`, under the name `PointMeasure`, and have the image-point header include it. I will replace the old struct with a short comment that points to the new header and keeps the wording about gradient order and radians. I rename the type rather than keep a `Measure` alias, because the alias would keep the vague name alive and half the code would go on using it. Since the type only moves and changes its name, the bodies of the three measure functions and of the variance code stay the same. Only the return types, the local declarations and the parameter types change. The new header probably needs to hold the same four members with the same defaults, including the `crosswise` comment, so that nothing reads them differently.

The other places that name the type have to follow. The distance and angle helpers that build a `Value`, the per-atom contact and angle loop together with its `central_first` helper (which swaps the first two entries of `gradient`, and of `crosswise` when that is not empty), the torsion enumeration that skips a measure when `!m.defined`, and the propagation test that builds a measure by hand over eight points. Anything else that spells `Measure` still needs a search. A leftover use will fail to compile, so that search is cheap to check.

No new test logic is needed, because the results should not move at all. The existing propagation tests already pin down what matters: distances and angles that the symmetry makes equal come out equal, the crosswise averaging at a straight angle, and undefined torsions being skipped. The eight-point test should keep passing under the new type name. It is also worth making sure the new header compiles when included on its own.